Setting the sun zenith recomputes rho_dd through Fresnel's law, but rho_ds does not follow when its empirical sun-angle factor is switched on. The result is that one sun angle can give different irradiances depending on how the angle was set. rho_ds should follow the sun the same way rho_dd does, and the header comment of set_par_value should list it among the values that are recomputed.

The header comment of set_par_value lists what it recomputes: aY, bbS, bMie_spectrum, tM, rho_dd and rho_L. rho_ds is missing from that list. Meanwhile the panel's sun edit computed rho_ds inline with angular_polynomial, and Eds_from_powers picked angular_polynomial or rho_ds.fw on its own. So a sun set by number, from a file, or in the panel did not agree on rho_ds. Elsewhere the sun follow-up is being gathered into one place. Eds_from_powers and r_d_below_from_powers now read rho_ds_in_use, the sun-zenith reader writes rho_dd and rho_ds along with the sun, and the series scope restores them. That means set_par_value for the sun, number 27, has to set rho_ds.fw when flag_calc_rho_ds is on, and the comment must say so.

The comment change itself is only wording: rho_ds is added to the list, and the note about number 40 being f_nw and flag_fw_values being unchanged stays as it is. A test should pin two cases. With both flags on, sun 40 gives rho_ds.fw equal to angular_polynomial of 40 degrees in radians, and rho_ds.actual stays 0. With the flags off, rho_ds.fw stays 0.